The tests can check whether a focus ring shows up by comparing pictures with and without focus. They cannot check whether the ring can actually be seen against its surroundings. On some themes and modes a ring can blend into the gradient ground or into a filled button, switch or dark card. We want a way to assert, for every theme in light and dark, that each framed stop's ring reaches enough contrast against what lies outside it and against the control inside it.

The test-support header already has focusShowsAt. It probes along the middle of the widget's edges, from the outer pixel inward, and compares a focused picture with an unfocused one. That tells me something changed when focus arrived. It does not tell me the ring is legible. A ring that differs from the unfocused picture can still sit at 1.5:1 against a dark card or the red theme's gradient. So I want a second check that works on a single picture of the window taken with the focus in place. For a given box and ring depth it should ask whether the ring stands out on both sides.

The ring is drawn along the inside of the box, and I don't know which of its first depth pixels carries the strong colour. So at each probe I accept any of those pixels. One pixel must reach 3:1 against the ground two pixels outside the box, and one must reach 3:1 against the control at depth+1 inside. Both sides must hold at the same place.

I'll probe the middle half of each side, as focusShowsAt does, so rounded corners don't skew the result. Probes whose outside or inside point falls off the picture are skipped and not counted, and the function returns the share of counted places that pass, or 0 if none count. Taking the whole-window shot matters because a widget's own grab has no ground outside the box. The settings-page test will walk the framed stops on each theme and mode and report the faint ones against a threshold.